The zlc62740 command-line tool reports a hard-coded "1.0.0" from --version. That drifts from the real product version and build number the rest of the product shows. The reported version and build should come from the build system, so the CLI and GUI always agree.

Right now main() passes a constant kVersion string, "zlc62740 1.0.0", to CLI11's set_version_flag. Nothing ties it to the build, so it is already stale relative to whatever the build system stamps into base/BuildInfo.h. The Shell title already formats BuildNumber from that header. I'll drop the constant and build the string with zlc::Format("zlc62740 %s (Build %u)", ProductVersion, BuildNumber). That reuses the same source instead of adding a second, hand-maintained copy. The version string is formatted once at startup, so computing it eagerly costs nothing.

BuildNumber is probably unsigned, so I'm using %u. The Shell title's %d should become %u too, to keep the format matching its argument. That alignment probably sits alongside other format-warning fixes elsewhere. Since the value now comes from the build, tests should pin down the form of the version text rather than a literal. The shell tests can check VersionLine() and the title against the Build 9 fixture, and the CLI's --version output would ideally get a similar check.